Running the daily sales recap over a long range, such as a year of queue files read across the LAN, locks the main dialog behind a wait cursor. The person cannot see how far along it is and cannot stop it. They should see progress while the files are read and be able to cancel. A cancel should leave no half-counted recap to write or print: it should bring them back to choosing dates, with a banner saying the recap was cancelled. A sorted recap on screen and the recap file written from it must also list rows in the same order.

Today `ScanQueueFiles` builds its input by reading every cell of `m_List` back out, for `m_nItemCount` rows. It hands those rows to `m_session.Run` together with a `StoreContext` that `Store()` assembles from a scatter of members: server name, local flag, root and queue directories, store number and four location strings. `Run` takes no callback, so the loop over queue files cannot report progress or be stopped, and the only feedback is a `CWaitCursor`. The list is also the source of the session's rows. Because the list sorts its own cells, the session's table and the screen can drift apart in order. The recap file should follow the screen's order, so that drift is a problem.

I want `Run` to take a per-file callback that receives file and total and returns whether to go on. `Run` itself should report whether the whole range was read. Each scan should start from the rows the sales definitions produced, which I keep on the dialog and which the definitions probably fill. It should not start from the list's text. That way a second scan counts the range once and never adds onto the previous counts.

The callback drives a progress window, and `Step` receives `file - 1` out of `total`. While that window is up the dialog repaints, and a list full of rows with no sales yet would be misleading. So I hide the list when progress first appears and restore its earlier visibility afterwards, but only if progress was actually shown. When the scan is incomplete `ScanQueueFiles` returns false. `RunSalesRecap` then clears the list, returns to display mode 0 and the daily recap's date choice, and shows the cancelled banner. When I write back cells, I bound the loop by the smaller of the session's row count and the list's item count. I still rewrite only the cells that changed, setting the text and fitting the column to it.

Sorting moves into the session. The list's sort handler, wired in the constructor, calls `m_session.SortBy` and then shows the session's `Order`. Each row's item data is its table index, so rows keep their cells and selection. Alongside this, the store fields collapse into one `m_store`: `ResolveServer` assigns it directly, the location lines are filled in place, the work sheet receives it, and a public `Store()` accessor plus `UseStore` replace direct member access in tests.

The tests should pin down the order. After each of several sorts, the written file must match, row for row, a reference `CSortListCtrl` holding the same cells and sorted itself. A demo week is a good case because it has equal counts, blank Day cells and subtotal rows. The existing test must keep showing that a dialog scan equals a plain scan cell by cell. Cancellation should also get a check if the headless backend lets progress be stopped.